Several GUI tests each build the same temporary program and source folders by hand, along with a Tornavel.ini whose VystupniAdresar names the source folder. A new compiler-console test needs the same layout. The setup should be shared so the tests cannot drift apart.

Today the init() of this chooser-buttons test creates "program/" and "source/" under the temporary directory. It checks both mkpath calls and writes Tornavel.ini with a [Nastaveni] section pointing VystupniAdresar at the source folder. The upcoming console test for "Kompilace" needs exactly that. Copying the block again would spread the same ini text over several places. The shared TestFiles.h already holds writeAll, so I'm adding a helper there that fills both paths (each ending with "/") and writes the ini. This file then includes TestFiles.h and calls it.

The helper builds the ini bytes with toUtf8() rather than this file's toStdString() through writeFile. That should produce the same bytes for these paths, but I should confirm it. Failures inside the helper come from QVERIFY, which only returns from the helper itself and not from init(). The test should pin down that the GUI still finds app.exe in the source folder through the ini.